When the slowdown is long enough to see, the run still asks the drawing surface to flush before every step's pause. Now that a run is advanced frame by frame under a deadline, showing the picture is probably the front end's job between frames, so the run should issue no flush of its own. Separately, the test that pauses spread over several frames calibrates its slowdown from a wall-clock measurement and a one-millisecond deadline, so its frame count depends on machine speed and load. It should give the same answer on any machine.

Today the step parser in this test reads each step's markers, arrows and bars, expects a DrawWidth of 1, and then optionally takes one Op::Flush, recording it in Step::flushed. The startup sweep checks that no step flushed, and slowPaceShowsThePictureBeforeEachPause checks that all 467 steps flushed when the slowdown is sim::visiblePause. Both encode the run flushing before a visible pause. Once the run stops doing that, the flag, the optional Flush branch and that test all go. With the branch gone, a stray Flush after a step would no longer be skipped by the parser, so the sweep would probably refuse the recording. That turns the existing step-shape checks into a guard against the old behaviour coming back.

pausesSpreadOverFrames is the fragile one. It times sim::countdown(1e6) with a QElapsedTimer and derives a slowdown worth about two milliseconds. It advances with a deadline one millisecond from now and accepts more than one and a half frames per step. On a loaded or very fast machine the calibration and the deadline interact unpredictably. The paused count also used std::ceil, though std::round had already made the slowdown a whole number.

I take time out of the test instead of tuning margins. If every frame gets Clock::time_point::min() as its deadline, the deadline has always passed, and each advance does the least it can before returning. The slowdown becomes 3 * 4096, a whole number. The countdown probably reads the clock once per 4096 counts, and that is the unit the test's comment calls a clock reading. So a step's pause needs at least three frames. Over s.steps = 20 that gives frames >= s.steps * 3, with no dependence on speed. paused() must equal s.steps * s.slowdown exactly, without ceil.

The edge case to keep is that an expired deadline still lets a frame make progress. Otherwise the loop would never end. The test pins that down by terminating at all, and the exact paused total confirms no counting is lost when a pause is split across frames. I keep the eachStepPausesOnce tests unchanged, since they still state that a run's pauses add up to 467 of the slowdown. The run's own code also needs its pre-pause flush removed, and any front end that relied on it should be checked to make sure it shows the picture between frames.